The kxctl restore tests only cover backups written to a local destination. Nothing checks that `kxctl restore` can pull an archive back from an S3-compatible object store using `--endpoint` and `--bucket`, with the access keys taken from `KELVARA_ACCESS_KEY_ID` and `KELVARA_SECRET_ACCESS_KEY`. I want a test where the engine writes a backup to a loopback object store and `kxctl` restores it into a fresh home, with the files matching the original. The test should also confirm that when those variables are missing, `kxctl` exits with status 2 and does not try the store. If s3rver isn't installed, the test should skip.

Today `runRestore` builds the child's environment from a fixed map: HOME, PATH, XDG_DATA_HOME pointing under the given home, and a DBUS_SESSION_BUS_ADDRESS that goes nowhere. The existing tests only need those four, because they restore from a local destination. An object-store restore reads its credentials from the environment, so the helper has no way to express the case I want to test.

I'll give `runRestore` an optional fourth parameter, a map of extra variables that defaults to empty. After the base map is built, I copy each entry into `*req.environment`. Because that copy runs last, an entry can also override one of the base variables. Existing callers don't change and still get exactly the environment they got before. I prefer this to a separate helper for the object-store case, since launching the process and the timeout would otherwise be duplicated.

For the test itself, I write the backup with the library rather than through `kxctl`. `BackupEngine` gets a fresh `SymmetricKey` and a destination from `S3Destination::compatible`, pointed at `test::S3Server`'s endpoint, region "us-east-1", and its key and bucket constants. That way only the restore path runs through the CLI. It needs the `s3_destination.h` include. I still have to check that the test target links against the S3 code and that `test::S3Server`, `findS3rver`, `kKey`, `kBucket` and `endpoint()` exist in the test support with those names. `findS3rver` returning false leads to `GTEST_SKIP`, so machines without s3rver still pass. I'm reusing the `makeArchive` argument pattern from nearby tests. The numbers are probably a file count, a size range and a seed, but I haven't confirmed what they mean.

The edge case I care most about is missing credentials. I run the same arguments, including `--phrase-stdin` with the correct recovery string, without the two KELVARA variables first, and expect exit code 2. This pins down that `kxctl` refuses up front instead of falling back to some other credential source or partly restoring. Then I run again with both variables set to the server's key and require exit code 0, with the stderr text attached so a failure is readable.

Success means `test::compareArchives` between `work/root/olek` and `freshHome/Tresk/olek` returns an empty string, i.e. byte-for-byte equality. That matches what the file's header promises for the local case. I use ASSERT on the exit code so that a failed restore doesn't also produce a confusing comparison failure.